While a cut is sent to a cutter, the command line only prints "Send Message Progress NN%" lines. That says nothing about how many bytes the cutter has taken, how fast the send is going, or how long it still has to run, so a slow or stalled send is hard to judge. Each progress line should also show bytes done of the total, the rate and the seconds left. A send to the null port, which reaches no cutter, should print no progress lines while still counting. It should also be possible to send a cut's output to standard output.

Today `TCliProgress` ignores every stage but "send" and loops while `shown_` is below the current tenth. It prints one percent-only line per tenth, so a report that jumps several tenths at once produces several lines. I want each line to carry the meter's text: bytes of the total, the kB/s rate and the seconds left. So the progress object will hold an optional `TransferMeter`. `Start(bytes)` creates the meter and resets `shown_`. Each send report updates the meter with the fraction times the total, and at most one line is printed per report, only when a new tenth is passed. If no `Start` comes before the first report, I start the meter with zero bytes rather than crash. A `quiet` flag keeps the meter counting but prints nothing, for the null port. `Bytes()` and `Seconds()` then let the cut command report the send's totals and duration afterwards.

The file output port answers a save dialog with a file name, so output meant for standard output probably has to go through a real file first. A small RAII class will create that file with mkstemp in the temp directory, remove it in its destructor, and copy its bytes to a stream in binary mode. Tests should pin down that a jump of several tenths gives one line, that quiet mode prints nothing, and that the temporary file is gone after use.